The plate solving window always shows a scale hint of 0.00 with a note asking the user to multiply by the binning factor, even when the camera and instrument are known. The hint should show the real arc seconds per pixel. It should update when the instrument or resolution changes, even while the window is hidden. The status text should also refresh when the solver setting changes.

Today the constructor fills the scale edit and its note once from ScaleHintTexts(0.0), because the dialog has no way to learn the image scale. The station can compute it from the camera's pixel size, the mode's binning and the instrument's focal length times its factor. So I give the dialog's Services a new imageScale callback and move the fill into UpdateScaleHint. That method treats an empty callback as 0, which keeps the old "multiply with binning" note. The constructor and a notification handler can both call it.

For live updates I subscribe through a small PlateSolvingNotifications object. Resolution and instrument changes call UpdateScaleHint, and a solver change calls UpdateStatusTexts. I keep it as a unique_ptr declared last so it is destroyed first. Its callbacks touch the controls, so it must unsubscribe before they go. The window test should check several things: the 0.00 hint at start, that a published instrument change shows 1.23 with "Calculated value", that hidden windows still update, that a solver change refreshes the step line, and that nothing fires after reset.